The X11 capture engine tests start recording as soon as Qt says the test window is visible and a fixed 300 ms of event draining has passed. Being visible does not mean that the X server and compositor have put the window's pixels on the screen. On a slow or busy display the first frames can show the desktop or an unpainted window, and the tests then fail at random. The tests should wait until the window is actually painted on screen before they grab or record anything, and they should fail with a clear message if it never appears.

Each X11 capture test now builds a PatternWindow, waits for isVisible(), sleeps 300 ms with drainEvents, and then records. The helper that shows a solid-coloured window in the other test file works the same way. isVisible() only reflects Qt's own state. The map request, the compositor and the first paint all come later, and 300 ms is a guess. When the guess is too short the recording sees the wrong pixels. When it is too long every test is slower than it needs to be. The condition I actually care about is "the screen shows my window's colours over its geometry", so the wait should check exactly that.

The shared test helpers are getting grabScreen(area) and screenShows(area, colours, tolerance). These grab the real screen and test the centre and points near the corners against a list of acceptable colours. I will poll screenShows through the existing waitUntil, so there is no fixed sleep. In the helper file, showSolidWindow waits on its single colour and adds a failure message to the EXPECT.

PatternWindow is the tricky case because it is not always one colour. With no fixed colour it cycles through kCycle, so the frame on screen at any moment can be any entry of the cycle. When it is built with a fixed colour such as kGrey, only that colour counts. I will give PatternWindow a method that builds the right list, either just *m_fixed or every entry of kCycle. Because a single screenShows grab has to match the list at each sample point, a window in the middle of repainting might fail one poll, but waitUntil simply tries again.

Returning ::testing::AssertionResult lets each test write ASSERT_TRUE(window.waitUntilOnScreen()) and get a readable reason if the window never shows on the screen. That is better than a bare bool. It also keeps the colour logic in one place instead of copying it into four tests. The method uses geometry(), which matches the global screen area only for a top-level window. That probably holds for these test windows, but it is worth checking the window flags.

There is one edge case. The crop test puts the window at x = 0 and records from x = −50. The window itself is fully on the display, so sampling its geometry is still valid. After the change, all four capture tests, and whatever test uses showSolidWindow, should pass reliably under load. A window that never paints should produce the failure message rather than a confusing mismatch in the frames later on.